The printing sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, argument lists wrap in different ways, and short bodies are sometimes squeezed onto one line. The memory printer's page-opening and font-metrics code should read the same as the rest of the project, so diffs stay clean and a formatter pass reports nothing to change. Behaviour must stay exactly as it is.

In `TMemoryPrinter::OpenPage` the `width` and `height` computations each sit on one long line that subtracts twice the physical offset from the physical size. Both lines go past the 100-column limit the project appears to use. In `FontMetricsOnDevice` the `TDotsDevice` constructor call splits its arguments at a point a formatter would not choose. Nothing here is wrong logically. The problem is only layout, and it differs from the wrapping I want across the printing code. That includes the page printer's device-caps accessors and margin setters, and the dots device's one-line member functions.

I'd rather apply the formatter's output than hand-tune each line. That way this file ends up laid out the same as the sibling files, and later formatter runs leave it alone. In practice the long assignments break after the `=`, and the constructor arguments pack as far as the limit allows. I must not reorder or change any expression: the page size and the DPI values passed to `TDotsDevice` stay the same. No new test is needed. The existing printer tests should still pass unchanged, and a formatting check over the file should report no differences.